When a scenario is run, its target view opens in a grid, and some of that grid's columns are too narrow, so titles and values get cut off. Every non-empty cell in the target grid should show its text in full, so users can read the results without resizing columns by hand.

The test for running the sample scenario opens the editor, reads the target grid and checks a few cells: the "001" code, a row starting with "#", and a non-empty cell. It never checks whether the text fits its column. Elsewhere, column widths come from the model's share-based fit, with a floor of 40. That fit can leave a column narrower than its title or a formula, and the window code is moving to the grid's own fit so each column is at least as wide as its text. The target view probably goes through the same path, but I still need to check that.

I'll extend this test to pin the outcome down. It walks every row and column, skips missing or empty items, and expects columnWidth(c) to be strictly greater than the font's horizontalAdvance of the text. Strict, because cell padding means equal width would still clip. The failure message reports row, column and text.